When a second handle opens a data directory that another Karvalith handle already holds, the failure is reported as a generic I/O error. Callers have no reliable way to tell "in use" apart from real disk or permission failures without parsing the message. They need a distinct error kind, and Python callers need a distinct exception, so they can wait, retry or report contention cleanly.

Right now `DirectoryLock::acquire` builds its `in_use` error with `ErrorKind::Io`. That is the same kind the `failed` lambda uses when the operating system actually refuses a lock or open call. `Store::open` passes this through, so a contended directory and a broken filesystem look the same except for their text. Matching on the message prefix "data directory '...' is in use" would be fragile. A dedicated kind states the condition directly. I'm adding `Busy` to `ErrorKind` next to `Io`, meaning another handle holds what the call needs. Only the `in_use` path uses it. The `failed` path stays `Io`, because that really is the OS refusing.

The message text does not change, so existing prefix checks keep working. The doc comments on `DirectoryLock::acquire` and `Store::open` need to say Busy instead of Io. The Python error mapping needs a case for the new kind. Busy should raise a DirectoryLockedError that is a subclass of RuntimeError, so code that already catches RuntimeError keeps working. Any switch over `ErrorKind` elsewhere probably needs a look. The recovery test should assert that a second `Store::open` fails with `ErrorKind::Busy`, alongside its existing message check.